The opening comment of the exact money arithmetic header has uneven lines, one of which runs past the line width the rest of the file keeps. It also says the forms use it for the invoice amounts in złote "of a filled form", which is narrower than needed. The comment should be reflowed and that mention broadened.

The header starts with a comment describing what it offers. It covers multiplying an amount by a rate or a percentage, taking a share, and dividing by a factor, each rounded half away from zero to 2, 0 or 4 places. It explains that amounts are whole ten-thousandths (Currency) and the rounding is done in integers, and it names the callers. The first line is longer than the others and the breaks fall unevenly. The last caller reads "the invoice amounts in złote of a filled form (forms)", and the "of a filled form" part probably ties the use too closely to one case.

This is a comment-only edit, so nothing compiles differently and no test is needed. I rewrap the text to a steady width without changing its meaning, and I keep the places, the rounding rule, Currency and the domain callers as they are. I shorten the forms mention to "the invoice amounts in złote (forms)". It is still worth a quick look at the forms code to confirm it really uses this header that way.